The child-process test helper always writes its captured output file under /tmp. It should respect the per-test temporary folder given by TMPDIR, so that leftovers are cleaned up with the test however it ends. Otherwise crashed or killed runs litter a shared /tmp.

Right now RunChild builds a fixed template, "/tmp/veltrix-child-XXXXXX", in a char array. It hands that to mkstemp, redirects the forked child's output into the file, reads it back through an ifstream, and unlinks it. If the test process dies between mkstemp and unlink, the file stays behind in the shared /tmp. The test runner probably gives each test its own folder through TMPDIR, and that folder gets cleaned up together with the test.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. Checking only for null would let an empty value turn the path into "/veltrix-child-XXXXXX". Because the length now varies, the template goes into a std::string instead of a fixed char array. mkstemp writes the X's in place, so I pass outName.data(), which is writable under C++17. The ifstream already takes a std::string, but unlink needs outName.c_str(). A test should set TMPDIR to a scratch folder and check that the file appears there during the run and is removed afterwards.